In the zoomed preview (any view mode other than the whole-picture view), clicking a scroll bar's arrows or track, or turning the wheel over it, moves the picture, but the effect result for the newly visible part is never requested. The spot only refreshes after a mouse pan or a slider drag is let go, so the view keeps showing stale or unprocessed pixels. Any scroll should bring the right part up to date, with a held slider still waiting until release. Also wanted: a resize before any result has arrived should not cost a second full-size fit, and loading with no effect chain should do nothing rather than go on.

Today the preview form signals the base form in only two ways when a zoomed view shows another part: a mouse pan on release, and a scroll bar's sliderReleased. Both reuse OnChangeViewMode, whose handler in TPreviewBaseForm refits when the mode is PREVIEW_VIEW_ALL and then calls RequestPreview. The valueChanged handlers for HScroll and VScroll only store VX or VY and repaint the canvas. So a click on the track, an arrow, or a wheel step moves the picture without ever asking for a new spot. Reusing the view-mode signal for "I moved" also mixes two meanings.

I want a separate OnScrolled signal that the base form wires straight to RequestPreview, since a scroll never changes the fit. The preview form should fire it from the pan release, from sliderReleased, and from valueChanged. In valueChanged it must hold back while the slider is down, or a drag would flood requests. It should also coalesce through a zero-delay single-shot timer guarded by a pending flag, so a burst of wheel steps, or a change to both bars at once, makes one request. The canvas still repaints at once on every change. The comment on the wiring assumes a newer request supersedes the running one; I should confirm RequestPreview really drops the in-flight job rather than queueing behind it.

The second problem is in Refit. After LoadPreviewImage, FDest is just CopyPreviewImage of the converted FSrc. Refit then calls FitPreviewImage twice on full-size buffers, once for FSrc into FSrc2 and once for FDest into FDest2. With a large photo that doubles the work on every resize until a result arrives, and the second fit produces the same picture as FSrc2. I'll track in the form whether FDest holds a result, in a bool called FDestProcessed. LoadPreviewImage clears it, and the paths that write a result set it: DeliverFull's non-all-view branch and both UpdatePreview overloads. In the rectangle overload, I set it only after the bounds check passes, so a rejected spot doesn't mark an unprocessed copy as a result. While it is false, Refit copies FSrc2 into FDest2 instead of fitting again. Clearing it after the copy in the reload path matters too, or a stale true would survive a reload. I rely on it being reset right after the copy is made.

LoadPreviewImage also needs to return early when FCtx.Effects is null, alongside the existing list and index checks. The preview source loading and GetEffectID probably depend on the chain, so continuing without one is unsafe. The caller then sees an empty preview, as for a bad index.

Edge cases: in PREVIEW_VIEW_ALL none of the scroll paths fire, which matches the existing mode checks. A scroll queued just before switching to the whole view is rechecked inside the timer callback. A release after a drag calls OnScrolled directly, and valueChanged during the drag only repainted, so there is no double request.

Tests should pin down several things. A scroll bar value change in a zoomed view leads to exactly one request after events are processed, and a held slider requests only on release. A resize before any result leaves FDest2 equal to FSrc2. After a full or spot result arrives, Refit fits FDest again. The non-threaded load helper in the dialog tests is probably the easiest way to drive this deterministically.